When the desktop trash cannot be created, for example because a file sits where the user's data folder should be, pressing Delete on selected pictures in the document list gives no clear outcome. The pictures should stay where they are and in the list, and the user should get one message explaining that the trash could not be set up and nothing was deleted.

The list's Delete key sends each selected picture to the shell's trash, and the existing test only covers the case where the trash works under a temporary XDG_DATA_HOME. I still need to check what happens when MoveToTrash returns false. The pictures must not be removed some other way, entries must not drop from the list as if they were gone, and the user must not get one error per file. The wanted behaviour is a single message, "无法建立回收站，所选图片没有删除。", with the files and the list left untouched.

To test this with the real QtShell, I block the trash by writing a plain file called "blocker" and pointing XDG_DATA_HOME at a path below it. No folder can then be made there. The test restores the recording shell before the assertions. It uses ScopedEnv, which now comes from the shared fixture header, so the variable is restored even if an assertion fails. The test selects both pictures so it shows that one refusal produces one message, not two. It checks that both files still exist and that the list still shows a.jpg and b.jpg. The QFile include is needed for encodeName.